The public header for the read-only file stream is documented with plain comments. The class description sits above the includes, away from the class, and the member notes use ordinary `//`. As a result, the generated API reference has nothing for FileStreamReader. It also leaves out facts a caller needs: where these readers come from, how they are owned, whether they can be shared across threads, and which exception and message a failed open or system call produces. Other public headers, such as the image interface, are being documented for the generator. This one should appear in the reference at the same level.

Right now the header opens with a `//` block that explains the buffering. Reads pass through a buffer of kBufferBytes, so byte-at-a-time callers like libpng cost one system call per buffer. Larger reads go straight to the file. The position is the file's position less the buffered bytes not yet handed out. Because that block sits above the includes and uses plain comments, the documentation generator never attaches it to the class. The same goes for the notes on the constructor and on readImpl, skipImpl, isEofImpl and seekImpl. kBufferBytes has no comment at all.

I'll move the class description down to sit directly above the class and make it a `///` comment. I'll add two things the text leaves out. Instances are created by loadImageFile() and held by shared pointer. They are used by one thread at a time. Failed system calls raise Win32Exception carrying the errno. For the constructor I'll quote the exception message exactly, "CreateFileA API failed in %s method.", because callers matching on text need it. Before I commit that wording I still need to check the source file that throws it, along with the single-thread and shared-pointer claims.

The other member comments become `///` with their wording unchanged. The behaviours they state stay as they are: reads beyond the end deliver nothing and return 0, skipImpl returns the full count past the end, isEofImpl is true exactly at the end, and seekImpl accepts positions past the end but fails before the start. kBufferBytes gets a one-line description. A member-group style like the one in the image header isn't needed here, because each commented member has its own note.

No code changes, so no behaviour test applies. The one check is that the documentation build picks up the class and member comments without warnings.